The Qt front-end has menu entries for preparing and refreshing palettes, but neither one leads to a working page. A user therefore cannot edit the palette initialisation text, run the preparation, save the initialisation, or refresh palettes and see the counts per category. Both pages are needed and should match the existing parameter and analysis pages. The preparation page should give most of its space to the editable initialisation text. The refresh page should show, for PALETE, PO116NHC and STORITVE, the totals, new, corrected and error counts. The buttons should follow the enabled state held in the model.

This file already builds the pages for parameters and analyses. Each builder follows the same pattern. It creates a QWidget with a vertical layout, uses TVezi helpers to make named, model-bound controls (imenovan, stevec, gumb, prekini), and registers an obModelu callback so enabled state flows from the model into the widgets. The palette state and click handlers probably live behind pal.h: the tabPrPalete and tabOsvPal members, btPrPalClick, btPrPalShrClick and btOsvPALClick. Nothing here builds widgets for them yet, so the pages have nothing to show.

The preparation page cannot use only the existing helpers. Its main content is a multi-line initialisation text, which the model keeps as a string list (mePalInit), while stevec and urejanje bind single QLineEdits. I will use a QPlainTextEdit named mePalInit and bind it by hand in both directions. Edits split the plain text on newlines into the list. The model callback joins the list with newlines and calls setPlainText only when the text differs. That check matters. Without it, every model refresh would reset the cursor, and the textChanged signal would loop back into the model. Wrapping is off because each line is a separate entry, and a wrapped line would look like two entries. The edit gets stretch factor 1 and this page gets no trailing addStretch, so the text fills the page. The two buttons sit in a row below it, and btPrPal is enabled from btPrPalEnabled.

The refresh page has twelve counters in three rows of four. I could write twelve separate stevec calls, but I prefer a small table. Each row label is paired with a fixed array of object names and pointers to the TabOsvPal fields, and a loop places them in a QGridLayout. This keeps the object names next to their fields and makes a wrong column easy to spot. It needs the <array> include. The column header is one label spanning the four counter columns, with the words spaced to sit over them. The "popravljenih" (corrected) counters are never filled, but I keep them so the grid has the same shape in every row. The Osveži button is bound to btOsvPALEnabled, and the page ends with a stretch like the analysis page.

There are a few edge cases. Splitting empty text gives a list with one empty string, and joining that gives back the empty string, so the comparison stays stable. A trailing newline leaves an empty last entry. Whether the preparation logic tolerates that still needs a look, but it is what the user typed.

Several other places have to change with this. The header needs declarations for both builders. The main window has to register the pages as tabPrPalete and tabOsvPal and map mmPrPalete and mmOsveziPalete to their click handlers. izvediInStej currently asks a Da/Ne question on every SQL error, which would block an unattended refresh. When pAutomatika is set, it should carry on instead, and in batch mode it should report the message through sporociloOkno.

For testing, the screenshot driver should open the preparation page and put a fixed initialisation list in the model, including ### separators and STORITVE-suffixed lines. It then runs btPrPalClick with automation set so no closing message box appears. Next it deletes the P02 and P03 rows from homa2.ka116pal and runs the refresh, so the "new" counters have something to show. After each step it saves a capture. That pins the counter placement by object name, the button enabled states, and the round-trip of the text between model and editor.